The hook that an editing control runs when one of its items (columns) leaves should be called `RemoveItem` rather than `RemoveContainerItem`, everywhere it is declared and overridden. The test control's override has to follow the new name, or it no longer compiles against the interface.

Today the test control, `TTestEditingControl`, overrides `RemoveContainerItem`. When the leaving item is the one it is editing, it clears `Edited`, then passes the call up. The chain runs through `TcxCustomTreeListControl`, which drops a user-freed column from `FColumns`, then `TcxTreeListNodesOwner`, which renumbers the sorted items. It ends at `TcxEditingControl` and the pure virtual on the interface. The override has to be renamed in lockstep with every one of those. Because each level is marked `override`, any level I miss becomes a compile error instead of a silent unhooked method.

I could keep the old name as a forwarding wrapper. I would rather not, because two names invite a descendant to override the wrong one and lose the cleanup. The other item methods (`AddContainerItem`, `ExchangeContainerItems`) keep their names for now. Call sites elsewhere that still invoke `RemoveContainerItem`, probably in the container's teardown, need a look. A test should check that freeing the edited column leaves `EditingItem()` null, removes the column from the owned list, and still renumbers the sorted items.